Once a MIDI file is loaded, every later render of it (the first playback render, a practice re-render at another speed or with parts muted, an audio export) goes back to the file on disk. If the file has been edited, replaced or deleted since, the audio no longer matches the song being shown, or the render fails. Renders should always use exactly the song that was loaded.

Today `LoadMidi` reads the file into `bytes`, keys the practice memory on them with `SongKey`, and keeps only `shared.midiPath`. `StartSongRender` then builds its `RenderRequest` from that path. The practice re-render in the transport and the export path do the same, so each one rereads the file. That is the cause: the notes, timeline and remembered practice all come from the bytes read at load, while the audio comes from whatever the file holds at render time. I could check the file's size or time before each render, but that only turns a silent mismatch into a refusal. Rendering from the bytes already in hand closes the gap.

So I keep the bytes in the session as `shared.midiBytes`, a `shared_ptr` to a const vector. I move them in only after `SongKey` has read them, and a render started in the background keeps them alive even if another song is loaded meanwhile. `RenderRequest` takes the bytes in place of the path. The exports, the transport's `ApplyPractice` and the command-line play and render paths each need the same switch, with `ReadMidiFile` handing back the bytes it read. `midiPath` still names the song. The comment on the SoundFont check needs rewording too, since the font may be kept from the last render and only checked. A test should load a song, change or delete its file, then ask for a practice re-render and an export, and expect audio of the song as it was loaded.